The simulator's replay of a night has rough edges. A path with blanks at its ends, a '#' or quotes cannot be named in a scenario. A trailing blank is quietly dropped, so the run can pick up a neighbouring file. A recording damaged partway through gets no clear refusal and no way to replay the good part. An EDF header with huge record durations overflows the sample times and the replay never ends. Wanted: quoted replay paths, taken byte for byte. Damaged nights refused with exit 1 unless `--accept-damaged` is given, and said either way. EDF nights longer than a week refused when the scenario is read.

The replay tests already check that `replay PATH` sets the clock and limit from the night, that a relative path is found beside the scenario, and that unreadable files become scenario errors with a line number. What they do not yet pin down is how the path itself is read, what happens to a damaged recording at run time, and what happens to an EDF file whose header claims an absurd length.

For the path, my rule is "exactly as written, or between the quotes", as the help text now puts it. The unquoted form keeps working as before: `replay   night.edf   # the night` still gives `night.edf`, so the comment and the blanks before it go. But a blank at the very end of the line belongs to the name. `replay eog.edf ` must fail with "eog.edf : No such file or directory" and must not open `eog.edf`. Dropping the blank would reach a file the writer did not name. The quoted form takes everything between the first quote and the last quote on the line, before any comment, so ` a # "b" .edf ` comes through intact, inner quotes included. A missing closing quote, or text after it that is not a comment, is an error: "'replay "PATH"' needs its closing quote at the end of the line". The what-if tool refused such paths until now. It probably gets to pass them through quoted, but that needs a look there.

For damage, the check belongs in the run, not in parsing, so the test needs to see what the program says on standard error. I'll add a small helper that flushes stderr, dups fd 2, points it at a `tmpfile`, and calls `Sim_Run_Program` with a plain `Sim_Output()`. It then restores fd 2 and reads the capture back. That needs `<stdio.h>` and `<unistd.h>`. Redirecting the descriptor rather than the `FILE*` catches whatever the run writes, however it writes it.

The damaged-recording test writes about twenty seconds of reads with the recording writer and flips one bit in the middle byte. It runs the night twice: once with the night's own limit and once with `limit 40`, both pressing keys at 0 and 30 seconds. Without acceptance, the exit code must be 1. The text must start with "night.rec: the recording is damaged at byte " and mention `--accept-damaged`, so the user learns the way out. With `Accept_Damaged` set, the run must end 0 and the text must start with "warning: night.rec: the recording is damaged at byte ". I assert only prefixes, because the byte offset depends on the writer's block layout.

For the EDF overflow, I build a one-sample-per-second night of five samples and clear the reserved field at byte 192 so it reads as plain EDF. Without that, the time-keeping annotations would govern the timing. I then write 99999999 into the record-duration field at byte 244. Parsing must fail with "s.scn:1: 'long.edf' is longer than a week (5 data records of 99999999 s): no night is that long". A week is a generous bound that no real night reaches. Checking it up front means the sample-time arithmetic never has to be guarded at every step.

Beyond this file, the parser, the runner's damage check, the sim's new flag and exit code 1, and the what-if caller all change together. The what-if caller probably marks the damage as already weighed and told, so the runs do not repeat it. The test table also gains the quoted-path case and the three quoting and trailing-blank errors alongside the existing refusals.